The window's unit session can only fly its own simulated aircraft, and that aircraft's time is always the wall clock scaled by the chosen rate. We want the window to be able to drive the hosted unit from FlightGear's aircraft instead. FlightGear keeps its own time, so pausing and changing the rate in the window have to reach it too, and FlightGear may not accept every rate we offer. Without this, the autopilot can only be tried against our simple simulation, and never against a real flight simulator. The simulated-aircraft mode must keep working as it does today.

Today UnitSession owns a flight::Aircraft by value and builds its FlightStep on it. Advance multiplies the wall seconds by rate_, WallSecondsToNextCycle works out the wait from cycles_owed, rate_ and TICKS_PER_SECOND, and SetRate only checks kRates. Pausing just flips paused_. All of this assumes the session owns both the aircraft and the time. A FlightGear aircraft breaks both assumptions. It is fed from outside, and its clock runs in FlightGear.

I'll make the session hold a flight::AircraftSource& and a SessionTime&. I'll keep a second constructor for the existing mode. That one stores its own aircraft in an optional and points time_ at a WallClockTime member. Declaration order matters here. own_aircraft_ and wall_clock_ must come before the two references, and the references before step_. Both constructors share a Start() that sets AP master and heading and runs the first cycle. An aircraft that feeds the autopilot inputs itself will override those values at its first feed.

Advance will ask time_.Elapsed before it checks paused_. That way a simulator's time is used up even while we are paused and does not pile up into a burst when we resume. WallSecondsToNextCycle moves into the time object as well. SetRate rejects anything above time_.most_rate() and tells the time about the change. Faster and Slower go through SetRate so the cap applies to them too. TogglePause leaves the header and tells the time about the pause. The track now reads State().position.

kRates leaves the options header. It probably moves to session_time.h, which this header now includes. The rate option becomes optional so the caller can pick a default per mode. Tests should check three things. The wall-clock mode must behave exactly as before. SetRate must refuse rates above most_rate, and Faster must stop at that cap. While paused, elapsed time must be consumed and not replayed when the session resumes.